The simulator test file has grown heavier than it needs to be. The fixture carries temporary-file bookkeeping that only one test uses. The console-option test spells out each option and value as separate pairs, which is long to read. The weather-model test parses pressure as a double with `std::from_chars`, which some standard libraries do not provide. I want a leaner file that builds on every toolchain we target and still checks the same things: options accepted or refused with the culprit named, console files validated, and the generated log plausible and fixed by its seed.

The `SimulatorTest` fixture now owns a `files_` vector, a `WriteFile` helper that names temp files after the current test, and a destructor that deletes them. Only `ConsoleFilesAreCheckedForWhatTheConsoleCanSend` writes files, and it needs no clock, console or reader. So I'll make it a plain `TEST` in its own `ConsoleFilesTest` suite. It will create one directory under the temp path, use a local `WriteFile` lambda to write into it, and call `remove_all` at the end. That lets me drop the destructor, the helper and the private member from the fixture. One cost: the cleanup runs only if the test reaches its last line. Any `ASSERT_` inside it, or a crash, would leave the directory behind. I still need to check that the body uses only `EXPECT_`. The directory name is fixed, so two runs in parallel would share it. For a single test binary I accept that.

The weather-model check is the one that pulls in `<charconv>`. Floating-point `from_chars` is missing or incomplete in some standard libraries, which could keep the file from building on some toolchains. Reading the field with `std::stod` or a stream would work, but both are locale-sensitive. The field is a fixed-format decimal, so I can compare it as text instead. A six-character value must be below "1045", which admits "1044.9" and rejects "1045.0". A five-character value must be at least "980", which admits "980.0" through "999.9" and rejects "979.9". Any other length fails. That is one real change at the edge: the old test demanded a pressure strictly above 980, and 980.0 now passes. I'll note the intended range, 980.0 to 1044.9, beside the check so the string comparison can be read.

In the options test, I'll write each case as a single string: the option, a space, then the value. A small `apply` lambda splits at the first space and calls `ApplyConsoleOption`. Every case contains a space, so `find` never returns npos here. This merges the two bad-value loops into one. For each refused case I'll check that the message contains the option's name, which is a stronger check than the old "not empty" for the period, pace and records cases. The bad list will be trimmed to one representative per kind of refusal. The duplicate stop-after and the empty entry between commas stay, since they test parser state. After the refusals, `taken()` must still equal `expected`, so nothing a refusal touched has changed. The last line still checks that an unrelated option like `--temperature` comes back unclaimed.

The unplug-and-replug test walks the device through removal and arrival with manual clock steps. Its own comment says the download after reconnection is covered by the threaded tests. I'll drop it here, but I still need to confirm that the threaded tests cover both the removal/arrival polling and the progress stopping at 2, or move that part of the test there.

Joining `StationFrame first{}` and `again{}` onto one line is purely cosmetic.

Afterwards the file should build without `<charconv>`. I need to confirm nothing else in it uses that header. The `<filesystem>` and `<fstream>` includes stay, because the console-files test still uses them.